The timer tables describe the same per-channel library calls over and over: forced output level, output-compare preload, setting a compare register, the input-capture prescaler and reading a capture value. The shared timer definitions cover only channels 1 to 3, as separate entries per channel. So TIM1's fourth channel, TIM1's four fast-compare switches and several TIM2 channel-3 entries are hand-written copies that can drift from the shared ones. I want each of these calls defined once for any channel number. Every timer's generated entries (names, signatures, template ids) must stay exactly as they are now.

Today the shared timer definitions in TimerEntries already fill in the timer number through `numbered<...>`, which swaps "TIMn" and "定时器n" for the unit. The channel number, though, is written into each string by hand. That is why there are separate templates such as `oc1_preload_config`, `oc2_preload_config`, `oc3_preload_config`, and `set_compare1` to `set_compare3`, with comments like "TIM3 has no third channel". Nothing covers channel 4. So TIM1 keeps its own constexpr copies: `forced_oc4_config`, `oc4_preload_config`, `set_compare4`, `set_ic4_prescaler` and `get_capture4`, each with a hard-coded template id and "TIM1" baked into the text. TIM2 does the same for channel 3 (`forced_oc3_config`, `set_ic3_prescaler`, `get_capture3`). It does this even though the shared templates already cover channel 3, probably because its wording differs a little.

The fix I want follows the `numbered` idea. I add a second substitution, `per_channel<pattern, channel>`. It replaces "TIMn" with the unit and "#" with a channel character. Then one template, for example `oc_preload_config<channel, template_id>`, gives every channel. The table entries become `tim::oc_preload_config<'4', 327>` and so on. The channel is a `char` and not an int, so it drops straight into the text through `numbered_text`, which already does character substitution for the unit. I considered adding only the missing channel-4 templates to the shared struct. That would leave four near-identical copies per call, and the drift I am trying to stop would continue.

The fast-compare switches are a special case. Only TIM1 has them, on all four channels. Putting them in the shared struct would suggest other timers might use them, so I keep `oc_fast_config` as a local template in the TIM1 file. It is built with `tim::per_channel`, which collapses the four hand-written entries for template ids 328 to 331 into one definition.

The main risk is that the generated text must match the old entries byte for byte. This matters because these strings are probably what users see and copy. Several old copies differ from the pattern in small ways. TIM1's `forced_oc4_config` label has no register suffix. TIM1's `get_capture4` passes two extra arguments to `value_read`, an empty string and a description "获取TIM1输入捕捉4的值", which the shared channel 1 to 3 getters don't take. TIM2's `set_ic3_prescaler` signature lacks the leading "void ". I still need to check each of these against what the templated versions produce. Where a difference is intended, it either needs a variant, as TIM2 already has with `forced_oc_config_naming_ccmr`, or a conscious decision that the old text was a slip. I also have to be careful that "#" appears only where a channel digit belongs in each pattern, for example in "TIMn_CCMR#_OC#FE", and nowhere else.

Beyond TIM1, every timer file that calls the old per-channel names has to move to the new ones: TIM2 and TIM5 at least, and probably the TIM3 and TIM4 files too. Each keeps its existing template ids, such as 317 to 320, 324 to 327 and 345 to 356 for TIM1, and 378 to 385 for TIM2. I also need to check whether any other code references the removed shared names.

For testing, the check that matters is a comparison of the full generated record tables for every timer against the output from before the change: labels, function names, signatures, parameter labels, control ids and template ids. This should cover TIM1's channel 4 and the fast-compare entries in particular. A few compile-time checks on `per_channel` would also help, for instance that TIM1 with channel '4' yields "TIM1_SetIC4Prescaler". Those checks would pin the substitution down directly.